The PNG decoding fuzzer barely reaches past the first chunk. Almost any mutation of the fuzz input breaks a chunk CRC, and the decoder then rejects the image straight away. The palette, transparency, filtering and pixel code is therefore almost never exercised, and that includes the comparison between straight and premultiplied output. The harness should make mutated inputs pass the checksum check so that fuzzing time goes into the decoding logic. Every input must still either decode or fail cleanly with a PngException.

Today the harness wraps the fuzzer's bytes directly in a plat::CBuf and hands them to decode twice, once straight and once premultiplied. Each PNG chunk carries a CRC over its type and data. A random mutation almost always leaves that CRC stale, so the decoder throws at the first damaged chunk. Coverage of the later stages stays thin. I want the harness to recompute every chunk's CRC before decoding, so that mutations inside chunk bodies actually reach the parsing and filtering code.

I'll copy the input into a std::vector, because the fuzzer's buffer is const and I have to write into it. Then I walk the chunks starting at offset 8, past the signature. At each position I read the big-endian length. If a full chunk, meaning the length plus 12 bytes of length, type and CRC, doesn't fit in what remains, I stop. Otherwise I compute zlib's crc32 over the type and data, length + 4 bytes, and write it big-endian into the CRC field. I write the bounds check as `length > size - pos - 12`, and the loop condition `pos + 12 <= size` guarantees that subtraction cannot underflow. A huge length field just ends the walk instead of overflowing. A trailing partial chunk is left as it is, so truncation errors still get exercised. I don't check the signature itself, so broken signatures still reach the decoder unchanged. Using zlib's crc32 means linking zlib into the fuzz target, and that build setup still needs a look.

The CBuf then points at the vector's data and keeps the same size, so the 1 MiB cap and both decode calls behave as before. One thing to confirm is that decode copies its input or at least finishes with it before the vector goes away. The vector lives for the whole function, so this is probably fine. The invariant to keep pinning down is unchanged: every input either decodes or throws PngException, and the premultiplied pixels match the straight ones times alpha, rounded.